When the toolkit's colour setter passes a ring progress control its background or foreground colour as a number rather than text, the colour is probably misread, most visibly when the alpha is small. Numeric colours should be taken exactly as given, so layouts render as designed.

The ring progress control reads its colours from layout attributes. Today "bkcolor" accepts a colour string and ignores a bad one ("not a colour" leaves the colour at 0xFF112233). The toolkit's own colour setter, though, stores a number in the property. My guess is that the property path turns that QVariant into text and runs it through the same string parser. With an alpha of 1, 0x01ABCDEF becomes the 8-digit decimal "28036591", which the parser may read as hex ARGB and so produce a wrong colour.

The fix is to check whether the variant already holds an integer and, if so, use it as the ARGB value. Only real strings should go through the parser, rather than trying to guess the format from the text. I still need to confirm that forecolor goes through the same path. The test should set both bkcolor (0x01ABCDEF) and forecolor (0xFF00FF00) through setProperty with quint32 values and expect exactly those colours back.